The preview-move benchmark drags the rubber band back and forth between just two pointer positions. Once the canvas reuses recently drawn figures, nearly every iteration would measure a lookup rather than real drawing, so timings would flatter the code. It should move like a hand drag, with every figure new.

Today previewMove toggles a flag and sends Picture1_MouseMove alternately to (4500, 3500) and (4380, 3380). Canvas is about to keep its last 16 figures, keyed by primitive, pen width, clip and pixel coordinates, so that erasing a rubber band with the same call that drew it one move before skips gathering the pixels again. With only two alternating positions, both the erase and the new draw would be found in that store after the first moves, and the benchmark would stop measuring coverage building.

I will step through 64 positions instead: x advances 15 twips per step, and y advances the same way but wraps every 16 steps. Every x is distinct within the cycle, so no two positions repeat. Because 64 is well above the 16 figures kept, a figure drawn 64 moves earlier has been evicted before it comes around again. Each move's new figure therefore has to be gathered, while erasing the previous move's figure is found, as in real use. Whether 15 twips always gives different pixel keys at the lowest zoom, especially for Box, which truncates to ints, probably needs a check. The benchmark should then keep timing real drawing at every zoom and canvas size.